When a batch finishes while the main window is hidden, the program tells the user so and lets them click the notice to get back to that batch's page. That only seems to work when a system tray is available. On desktops without a tray, the user is probably never told that the batch ended. What I want is for the program to fall back to the desktop's standard notification service in that case. The notice should carry the page title and the success/failure summary. Clicking it should bring the window back on the right page.

Today the out-of-sight notice goes through a path that an existing test already covers, ABatchEndingOutOfSightIsToldAndTheNoticeLeadsToItsPage. That path most likely relies on a tray icon. When no tray is present, something like QSystemTrayIcon's message balloon has nowhere to appear, and I can't see any other route that lets the user click back into the program. So I'll talk to org.freedesktop.Notifications over the session bus directly. That is the one interface every freedesktop notification daemon shares, and it gives me a notification id plus an ActionInvoked signal, which is what I need to make the click lead somewhere.

The implementation belongs in the window or notice code, not in this test file. It sends Notify with the page title as the summary and the same body text the tray path uses. It offers a "default" action so a plain click on the notice counts. It keeps the id that Notify returns and listens for ActionInvoked on the /org/freedesktop/Notifications path. When a signal arrives with that id and the "default" action, it shows the window and switches main-tab to the batch's page. It has to ignore ids it never issued, because other programs' notifications raise the same signal on the shared bus. The test target will also need QtDBus linked, and that still needs checking in the build files.

For the test, I stand in for the daemon with a small QObject that exposes its slots as the org.freedesktop.Notifications interface. It records the summaries, bodies and offered actions. It returns 40 plus the number of bodies seen, so the first call returns 41. That lets the test send ActionInvoked with id 41 and be sure it matches what the program was handed. Because the class uses Q_OBJECT inside a .cpp file, the file has to include its own listening_test.moc. If the process has no session bus, for example when dbus-daemon is missing in CI, the test skips instead of failing.

The test pins down several things. It compresses one short lavfi tone with audio-extract checked and hides the window. Exactly one notice must arrive, with the body "1 个任务已处理完毕：1 个成功，0 个失败". Its summary must equal the audio-compress button's text, and its first offered action must be "default". After the fake click, the window becomes visible again and main-tab's current index is PageKind::Compress.

At the end the test unregisters the object and the service name so later tests start from a clean bus. For this test to reach the D-Bus route, the program must see no tray at all. I need to confirm that the test environment has none, or make sure the fallback is taken there.